Each focuser test file declares its own copies of the INDI property and element names, such as FOCUS_MOTION, FOCUS_TIMER and FOCUS_ABORT_MOTION. These copies can drift apart or be mistyped. The names should be defined once and shared by every test so they stay consistent.

This test file defines four file-local QStrings in its anonymous namespace: kMotion, kTimer, kTimerValue and kAbort, for FOCUS_MOTION, FOCUS_TIMER, FOCUS_TIMER_VALUE and FOCUS_ABORT_MOTION. The other driver tests repeat the same literals, often with more of them, such as the absolute, relative, maximum, sync, connection and backlash names. I am putting these in one shared header with an indinames namespace. Each test then includes PropertyNames.h and adds a using-directive in its anonymous namespace, so the existing k-names still resolve and the test bodies stay as they are. Anything file-specific stays local, such as kPresets.

The catch is name clashes. The shared header probably defines kMaximum as FOCUS_MAX. In the client-loop test, kMaximum is a local constexpr 3000, so I rename that one to kMaxSteps and switch its raw FOCUS_SYNC and FOCUS_MAX literals to the shared names. In this file, the constants that follow must not collide with anything in indinames, and that still needs a look. The tests themselves pin this down: they should compile and behave exactly as before.